While a run is going, the computation and the windows share one thread. The windows only respond when a console read or another hook lets events through. During a long calculation the frame freezes: nothing repaints, no progress shows, and closing the window cannot stop anything until control returns.

The windows should stay responsive for the whole run. The status bar should follow the computation's progress. Stopping or quitting should take effect cleanly without an exception passing through the event dispatch.

Today the environment keeps `stop_requested` and `dispatch_depth`. The console hooks spin `QCoreApplication::processEvents` inside `ConsoleRead`. They track the nesting depth so a stop only fires once depth is back to zero, and deferred deletes are flushed there. This is re-entrant event processing on the computation's stack, and it is the real cause: the GUI lives only inside hook calls. I want the computation on a worker thread and the window thread running its own loop. Requests then travel through a `vozo::ComputationBridge` that the environment points to while a run is on. Stop and quit become bridge operations the worker claims at its own safe points, so `stop_requested` and `dispatch_depth` go away. Keeping the nested loop and merely pumping events more often would still leave exceptions crossing the dispatch and the depth bookkeeping in place.

The environment also needs a `vozo::DialogueWatch` for the default console's file questions, a `run_summary` string, and a map from `ConsoleState` to `ConsoleWindow`. That map lets `console_of(unit_id)` turn a unit into its widget. The `quit_requested` comment changes too: the program now ends once the computation has ended, not when loops return.

Test scripts must go through `request_quit` and `request_stop` instead of setting fields directly. Anything they read off widgets should run via `on_window_thread`. Tests should pin down that a quit during a pending read ends the run, that a read on a missing window still reports the handler error, and that lines written before a check are visible to it.